The struct that says which extra measurements the similarity pass takes has a name, PassMeasures, that is easy to confuse with PassMeasurements, the results the pass returns. The request type should get a name that plainly reads as what is asked for, with no change in behaviour.

Today similarity_pass and pipeline_similarity_pass take a `const PassMeasures&`. It holds flags such as drop_correlations and the pure-ratio request for the follow-hand detector. They return a PassResult whose `measured` field is a PassMeasurements. The two names differ by a few letters yet mean opposite things: one is the request and the other is the answer. That makes call sites like ImageFlashAnalyzer::run hard to read. I am renaming the request struct to WantedMeasurements. Another option would be to rename the result type, but PassMeasurements is probably used more widely, so renaming the smaller input type touches less code.

This is a pure rename. The fields, their defaults and their order stay as they are, so aggregate initialisers like `{true, true}` keep their meaning. The header declaration, both definitions in this file, the analyzer and the tests all have to switch together. Any other users of the old name still need a look. No new test is needed beyond everything compiling and the existing SimilarityPass tests passing unchanged.